Closing the main window while the focus sits in the grid, or while a cell, tree or notes editor is open, lets focus-change and editor-close notifications reach the half-destroyed form. That can touch freed state at exit. Destroying the window must touch nothing of the form.

Today the destructor of TForm1 is defaulted. The lambda on qApp's focusChanged is scoped to `this`. Qt only drops that connection in QObject's destructor, which runs after TForm1's members and derived parts are gone. Child widgets are destroyed before that, in QWidget's destructor, while the connection is still live. When the grid loses focus during teardown, the lambda calls StringGrid1EditingDone on a partly destroyed object. Children closing open editors, such as the delegate's closeEditor, likewise signal into the form. So I keep the focus connection's handle in a member. The destructor disconnects it first, then disconnects every child from `this`, and then deletes editActions_ while the widgets still exist. Relying on QPointer guards or checks inside each slot would scatter the fix.

The header alignment setting probably belongs with the other grid setup in connectGridHandlers, next to the new row heights. So I take it out of createPageControl. Tests should destroy the form after shutDown with the focus in the grid, and with each text editor open, expecting no crash.